The band-pass sweep and the RX/TX level adjustment are defined twice, once in the procedure runner and once in the command-line runner. Each has its own filter and side enums, row titles and swept-item logic. Both front ends should share one definition, so a script step and the matching CLI command press the same row and read back the same items.

Right now the procedure header declares BandPassFilter, kBandPassFilters, FilterName and its own LevelSide enum. The procedure runner maps a filter to "BPF ALL"/"BPF T1"/"BPF T2" in a local SweepItem and works out the swept items from model().bpfItem() and the item after it. The CLI keeps separate SweepKind and LevelKind enums, builds the same titles inline, finds "BPF T1"/"BPF T2" by title, and picks RX LVA or TX LVA by name. That is two versions of one rule, and they can drift apart. I'll move the filter type, the row titles, the swept-item list and the level rows into a shared model header and have both runners include it. LevelSide becomes an alias of LevelItem, so existing step code and the parser keep compiling.

FilterName leaves the procedure source, and its spelling ("bpf-all" and so on) has to live in the shared code, because the script format and the CLI depend on it. CLI tests that compared against SweepKind or LevelKind now compare against qs::BandPassFilter and qs::LevelItem. Tests should pin three things. T1 sweeps only the first item and T2 only the second, while All sweeps both in order. The row titles must be unchanged. The level-failure text should keep its wording.